Two backoff tests for the on-demand catalogue each set up a feed that always answers 404 and record when every request arrives. Both hand-roll the same mutex, timestamp vector and server handler, and each then works out the time between requests in its own way. The duplication makes the tests harder to read and invites the two copies to drift, for example one forgetting a lock. I want the always-failing feed and its request timing to live in one shared place. Each test should just ask for the gaps between requests and state its expectations. What the tests check must not change.

Today RefreshBacksOffByDoubling and FirstBackOffOfTheAppIsOneSecond each declare a local std::mutex and a vector of steady_clock time points. Each builds a TestHttpServer and serves "/dev/feed/" with a lambda captured by reference. The lambda locks, records now(), and returns Response::notFound(). After waiting for requests and shutting the refresh down, each test locks the mutex again and computes durations from adjacent timestamps. The first compares every gap against a "least" table. The second checks times.size() >= 2 and that times[1] - times[0] is at least one second.

That is the same fixture written twice, plus two hand-written ways of turning timestamps into gaps. I'll move it into a small class, FailingFeed, that owns the server, the mutex and the times. Its constructor registers the 404 handler, capturing `this` instead of references to locals. It exposes gaps(), which returns the seconds between each request and the next as a vector of doubles. It holds the lock while it copies the gaps out, so callers no longer touch the mutex at all. The mutex has to be mutable because gaps() is const.

I considered a test-fixture method on CatalogueMends instead, but a standalone class keeps the server and its recorded state tied together. It also means other tests in the suite don't carry a server they never use. The server stays a public member because the tests still need url() and waitForRequests() on it. Wrapping those would add forwarding for no gain.

Member order matters for teardown. The server is declared before the mutex and times, so it is destroyed after them. Every request has already come in before that point, since refresh().shutdown() has run by then. The handler captures `this`, so FailingFeed must outlive any in-flight handling. Declaring the feed before the catalogue in each test gives that. Strictly, having the server destroyed first would be tidier. But the current layout differs from the old local order: the server there was declared after the mutex and vector, so it was destroyed before them. I may want to double-check whether TestHttpServer's destructor joins its threads.

The checks must stay equivalent. In the doubling test, the old loop ran while i + 1 < times.size() and i < least.size(). gaps() has exactly times.size() - 1 entries, so looping over i < gaps.size() and i < least.size() covers the same pairs with the same EXPECT_GE and the same "gap i" message. In the one-second test, the old ASSERT_GE(times.size(), 2u) becomes ASSERT_FALSE(gaps.empty()), which is the same condition. The EXPECT_GE on gaps[0] against 1.0 matches the old times[1] - times[0] check. gaps() also has to cope with an empty or one-element vector. The i + 1 < size loop condition avoids the unsigned underflow that size() - 1 would hit.

No production code changes here. The tests should still pin down the same behaviour. Waits after failures are never shorter than 25, 50 and 100 ms, then stay at the 100 ms cap. In the app, the first wait after a failure is at least one second. Both tests should pass unchanged after the refactor.